The setup wizard decides which page follows each step inside that step's own Next handler. The branching for PPPoE, DDNS, mobile access and wireless is duplicated across several handlers and has drifted apart. I want one page-order policy that every Next handler follows, so the wizard's sequence stays consistent and can be tested.

Today each handler picks its successor by hand. OnWirelessNext appends the wireless status page when IsLastPage() holds. OnWirelessStatusNext appends the apply page. OnDDNSNext asks about mobile access and wireless inline, and it has a special case where closing the wireless box adds the Apply page but stays put. The other page handlers follow the same pattern, so the ordering is spread across files. I am moving that decision into one place. PrepareNextPage takes the page being left, consults wizard::NextSetupPage with FlowFacts and callbacks for the questions and SettleNetwork, appends the chosen page, and reports whether to advance.

In the two wireless handlers this means calling PrepareNextPage with kSmartWireless and kWirelessStatus. In OnWirelessNext, ShowWirelessStatus must still run before the conditional SelectNextPage. When the page is not the last one, PrepareNextPage returns true without appending anything, so Back followed by Next keeps the pages already built. When there is no keeper, nothing is appended and the wizard does not move. Tests on NextSetupPage should pin down that each from-page yields the expected successor, that a closed dialog answer (kClosed) yields no advance where the old code stayed, and that the network type returned is carried through.